When a results grid in a printed or PDF report runs past the bottom of a page, the rows carry on at the top of the next page with no column captions. On later pages the reader cannot tell which column is which. Each page that continues a grid should start with the grid's header again, and every row should still be printed once and in order. Report fonts also need fractional point sizes such as 8.25, because at the moment only whole points can be expressed.

Today `PainterSink::PlaceOnPage` only starts a new page when a rect's bottom would pass `pageHeight_` below `pageTop_` and its top is below `pageTop_`. At that point it resets `pageTop_` to the rect's top, so the continued rows land at the top margin. Nothing in the sink knows that the rect belongs to a grid, and the recorded stream holds only Text and Rule items, so the header is lost. `ReportFont::size` is an `int`, which rules out 8.25 points.

I want the routine that emits the grid to tell the sink which part it is drawing: header, rows, or end. This stays generic. A do-nothing virtual `GridMark` on `ReportSink`, with `GridPart` values Header, Rows and End, keeps other sinks unaffected. `RecordingSink` has to store the marks as new item kinds so that `ReplayInto` passes them on. Otherwise a PDF export replayed from a recording would never repeat headers. Guessing the header from geometry inside the painter would be fragile by comparison.

`PainterSink` collects the header items it draws while in the Header part, and clears them at Header and End. After a page break inside Rows, it redraws the saved items at the top of the new page through a shared `Draw` helper, moved to fit, and pushes the rows below them. It must not repeat anything if the header is empty or the break happens outside a grid. A test should split the PDF text on form feeds and check two things: each page after the first starts with "N Text", and every row appears exactly once, in order. Changing `size` to `double` also affects `ToQFont`, which must use `setPointSizeF`, and `SetPrintFont`.